The timing helpers for the clear entries are hand-written twice. One times `c_fast_clear` and one times `fast_clear`. Both parse the same arguments: render texture, object, colour, iteration count, and the optional floor and cpu flags. They differ only in which method-table entry they call and in the trailing skip-dispatch argument `fast_clear` takes. I want this duplication collapsed so that timing another colour-taking entry doesn't mean copying a whole function. The Python-visible names `time_c_fast_clear` and `time_fast_clear` must keep working exactly as now.

Right now `time_c_fast_clear` and `time_fast_clear` are identical apart from the last line. Each declares `self`, `object`, `color` and a `Timing`, then parses with "OOn|pp", then calls `time_loop`. One passes `methods->c_fast_clear` with `(self, color)`. The other passes `methods->fast_clear` with `(self, color, 1)`, where the 1 is the skip_dispatch flag. The file already handles this kind of repetition for the size queries with `size_query<&LmRenderTextureMethods::get_height>`, a template keyed on a pointer-to-member of the methods struct. I'll follow that pattern rather than adding a runtime switch or a macro. That keeps each registered entry a plain function pointer, which is what `PyMethodDef` needs.

The difference in trailing arguments is the only awkward part. I'll make the template `template <auto Entry, int... Extra>` and forward `Extra...` after `color`. With that, the C entry instantiates with no extras and the cpdef entry instantiates with `1`. The call becomes `time_loop(methods->*Entry, timing, self, color, Extra...)`. `time_loop` is already variadic over `Args...`, so the extra int flows through unchanged. The integer has to convert to whatever type `fast_clear`'s last parameter really is. That is probably an int-like flag, which still needs a look at the struct declaration. A comment on the template will say that Extra is the skip_dispatch tail, because that isn't obvious from the signature.

The `client_methods` table changes to register both names against the two instantiations, keeping the same strings and `METH_VARARGS`. Nothing else should move, and `time_get_width` and the blit timers stay as they are. A test should call both `time_c_fast_clear` and `time_fast_clear` with and without the optional floor and cpu flags. It should check that each returns a float and that a bad argument tuple still raises.